The command-line option table in the zeljbig tool uses a record type, and a pointer to it inside `parseArgs`, both named with "spec". In a codec tool, "spec" can easily be read as the standard itself rather than as the definition of one command-line option, so the parser reads ambiguously. I want the option-description type and the matched-entry variable to have names that clearly mean "option definition". This is purely a readability cleanup. Every option, error message, help path and exit code of `encode`, `decode` and the other commands must behave exactly as before.

Right now each command builds a `std::vector<OptSpec>` whose entries give a long name, an optional short letter and whether the option takes a value. `parseArgs` walks argv. It pushes anything that is not an option onto `positional`, handles `--help` and a bare `-h` specially, and looks the option up by long or short name into a `const OptSpec *spec`. It then takes the value inline (after `=` or glued to a short flag) or from the next argument. It reports unknown options, missing values and unexpected values through `usage`, and finally stores the value in `a.options` under the long name.

Nothing here is broken. The problem is the vocabulary. In a JBIG tool, "spec" often means the standard, so `OptSpec` and a local called `spec` make readers stop and check which sense is meant. I'll rename the struct to `OptionDef` and the matched-entry pointer to `def`. That name says what the thing is: the definition of one option that the argument matched. `def` is not a C++ keyword, so it works as an identifier.

I'll leave the container names as they are. That covers the `specs` parameter of `parseArgs` and the `specs` locals in `runEncode` and `runDecode`. Renaming those too would touch more lines for little gain, and "specs" as a list of option definitions reads fine next to the new type name. I'm also not restructuring the lookup loops. They still scan the whole vector and keep the last match, and the help checks still come after the lookup but before the unknown-option error. Changing that order would be a behaviour change, and this job should not carry one.

The edits inside `parseArgs` are mechanical, but I need to catch every use of the pointer. That includes the `takesValue` checks for glued short values, the "needs a value" and "takes no value" messages built from `def->name`, and the final `a.options[def->name] = value`. If I miss one, the old name is left undeclared, so the compiler will catch it. The user-visible strings, such as "unknown option '…'", "option --X needs a value" and "option --X takes no value", keep their exact text. The `see zeljbig <command> --help` hint in `usage` stays untouched.

Other commands in this file, or helpers elsewhere, may also declare `std::vector<OptSpec>` tables. I still need to search the whole project for `OptSpec` and update every remaining reference in the same change. Any I miss will stop the build, so that is easy to confirm, but I'd rather find them up front.

Because the goal is zero behaviour change, tests should pin the parser's observable results, not the new names. A long option with `=value` and with a separate value should produce the same entry. A glued short value like `-d3` should parse. A glued value on a flag that takes none, such as `-3x`, should be rejected as unknown. A trailing value option with nothing after it should report that it needs a value, and `--three-line=1` should report that it takes no value. `-h` and `--help` should both set `help` even on commands whose table has no entry for them. An unrecognised `--foo` should produce the unknown-option usage failure. Running these before and after the rename should give identical output.